When both levels are range-built, joining the newest levels holds too much memory at once at its peak. While the first side is sifted, the first filter, the second filter and the kept children, twice over as they are copied into place, are all held together. This can exhaust the memory budget, or force the kept children to be built again range by range, on searches that should fit. The wanted outcome is a lower peak during the first side's sift, with the join's results left exactly as they are today.

Today join_newest emplaces second_filter before the first side is sifted whenever both levels are range-built. sift_side then fills it through the `also` pointer while it tests children against `keep`, which is the first filter. When the sifted result is whole, sift_side allocates `source.entries` and calls `level.arrange` to copy the kept children into place. At that moment the first filter, the second filter, the sifted room and the new entries array all coexist. The first filter is not needed for whole-held children after the sift, and the second filter could be built later from the children themselves.

I want to shrink that peak in two places. First, I give sift_side an optional pointer to the optional that owns `keep`. When the sift comes back whole, sift_side clears `source.keep` and resets the owner before `entries` is allocated. That way the filter is gone before both copies of the children exist. Which optional owns the first filter depends on how it was made, so I pick the owner in the caller. It is `routed->filter` when routed, `carried->filter` when a side was prepared, and `own_first_filter` otherwise. It is null when `both` is false, because then the first filter is still used later. I should check that nothing after the sift reads `source.keep` or `first_filter` on the whole path. The comment says it is needed only "unless its kept children are built again range by range", and the reset only happens in the whole branch.

Second, I defer second_filter's creation. I compute `expected` as today and store it. I predict whether the first side will be held whole by comparing `expected` against entries_room over kept_children_bytes of the remaining budget, the most per range, and the first level's children. If the prediction says whole, I skip emplacing before the sift. After the sift I emplace it and fill it with add_all over `first.entries`, from 0 to `first.held`, which are then in key order. The call into sift_side now passes `also` as `second_filter ? &*second_filter : nullptr` rather than keying on `both`, so the deferred case sifts without filling.

The prediction can be wrong. If I deferred but the children were not held whole, `first.entries` is empty. Then I run one more `ranges->sift` over the first side's cubes, with `first_filter` as keep, the new second filter as also, no fill, and zero kept. That costs a pass but stays correct. This is the subtle edge: in that fallback `first_filter` must still be alive. It is, because sift_side resets the owner only when the sift is whole. I should still check that `first_filter` is a pointer into that optional and not a copy. Then it remains valid when it is not reset, and is never dereferenced after a reset, because `fill_second_after` with entries present uses add_all only.

I also note that `near.reset()` and `positions` accounting stay as they are. The later code that frees filters for what comes next will see `first_filter_owner` already empty in the whole case. I need to check it copes with that rather than assuming it is engaged.

A test should run a join with both levels range-built under budgets on either side of the threshold. It should cover held whole, not held whole, and the mispredicted fallback, and assert identical join counts to the current behaviour. Ideally it also asserts the budget's peak usage drops in the whole case.